A decoded record knows which ground stations heard its beacon when the source says so, but the CSV table export drops that. Operators who share exports cannot see or compare reception coverage in a spreadsheet. The table should gain a column naming every station that heard the record, earliest first. It should be placed after the existing columns so anything that reads columns by position keeps working. The station names come from other people's uploads, so one that looks like a spreadsheet formula must open as plain text and not be evaluated.

Today TableHeader writes "time,record" and then one cell per catalogue field with its unit. AppendTableRow writes the ISO time, the record number and each value. That makes exactly 2 + kFieldCount cells, and record.heardBy never appears. The JSON Lines writer is gaining a "heard_by" array at the same time, so the table would be the only export without the stations. That is the gap to close.

The obvious spot is next to "record", where JSON Lines puts it. But the tests and users address cells by index: cells[2] is system_mode, and row cells are read as 2 + i. Inserting there would shift every field. So I append a single "heard_by" column at the end, and the header and row both grow to 3 + kFieldCount. One column holding a joined list beats one column per station, because the number of stations varies per record and the row width must stay fixed. I join the names with kStationSeparator, which is ';'. That character is unlikely in a callsign-locator name and avoids the comma that delimits the CSV.

For the edge cases, an empty list gives an empty cell, not a missing one. A name containing a comma goes through AppendTableCell, which quotes it, so it reads back whole. Formula injection is the other risk. If the joined text starts with any character in "=+-@\t\r", I prefix an apostrophe so spreadsheets show it as text. I check only the start of the joined string, since that is the only place a spreadsheet looks. Later stations in the list are left alone, so "=HYPERLINK(\"x\");B" becomes "'=HYPERLINK(\"x\");B".

The tests need updating. The header test expects 3 + kFieldCount cells with "heard_by" as the last one. The row test keeps its positional checks but with the new count. A table-driven test should pin down the last cell for several cases: an empty list, one station, three stations joined with ';', and leading '=', '+' and '@', each getting exactly one apostrophe. A name with a comma should survive CSV parsing intact. Each case should also assert the full cell count, so the column never drifts.